Overlay placement only works for metafile overlays today. When a job gives a placement (which part of the overlay page should cover the paper) for a picture overlay, the placement is dropped and the picture is simply stretched over the whole paper. Image and metafile overlays should both honour the placement they were given, each keeping its own. Also, now that label cells clip each page to the current cell, an overlay must still cover the whole sheet and not be cut to one label. Forms built from scanned pictures depend on both.

Right now SetOverlays writes the placement text into OverlayPlacement only when the list being set is the metafile list. TakePendingOverlays copies it into PagePlacement only when a pending metafile overlay is taken. PlayOverlay reads PagePlacement for EMF pages. A DIB page goes straight to StretchDIBits over the paper rectangle, so a placement given with an image overlay is lost at every step.

A single shared PagePlacement is also wrong once both kinds can carry one. If a job sets an image overlay with one placement and a metafile overlay with another, one of them would be applied to the other's pages. So each overlay_list gets its own placement string, filled in SetOverlays along with repeat, place and origin. PlayOverlay then reads list->placement for both EMF and DIB pages. I still move the text into OverlayPlacement and hand it to PagePlacement, because other code probably still reads PagePlacement. That handover now also has to happen when only an image overlay is taken. I call the image take first into a local so that the metafile take always runs and the `||` cannot skip it.

For a picture, PlacedOverlay needs a frame in hundredths of a millimetre, and a DIB has pixels. When the header gives x_ppm or y_ppm, I convert those to pixels per inch (ppm × 0.0254) and derive the frame from the pixel size. When it does not, I pick the resolution at which the whole picture exactly fits the paper: width × LOGPIXELSX / wp. That makes the frame equal the paper, so a placement then picks a part of the paper-sized picture. If either resolution cannot be found, or wp or hp is not positive, the picture keeps the plain paper rectangle, as before. Without a placement nothing changes. The height comes from the absolute value of info.height, because top-down DIBs store it as a negative number. StretchDIBits then draws into the placed rectangle and is no longer tied to paper.left/top and wp/hp. I keep the header check apart from the draw call so that both failures still log "Overlay file failed to print".

Clipping comes from the new ApplyClip. With label cells in use, it selects a clip region for the current cell on the open page. DrawPageOverlay then runs with that clip still selected, so the overlay would show only inside one label. The overlay covers the whole sheet, so when either page list has pages I clear the clip with SelectClipRgn(DC, {}) before drawing. I still need to check where DrawPageOverlay runs relative to ApplyClip. If label text can be drawn after the overlay on the same page, the cell clip has to be put back afterwards.

I also update the comment on PlacedOverlay to say it serves any overlay page, with the frame in hundredths of a millimetre. The comments on PagePlacement and on the new per-list field go in the header.

Tests should cover these cases:
- An image overlay with a placement lands at the computed rectangle, both when the DIB carries pixels-per-metre and when it does not.
- An image overlay without a placement still covers the paper exactly.
- A top-down DIB draws the right way up.
- Image and metafile overlays set with different placements each use their own.
- A metafile-only job behaves as before.
- In a label-cell job, the overlay reaches outside the current cell.